Page thumbnails are poor wherever a page holds a picture. When a picture (a played metafile) lands on a page, its thumbnail raster only gets a flat mark over the area it covers, so the picture is indistinguishable from any other drawing. The thumbnail should show the picture's actual image, in its own colours, where the page shows it. Drawing that comes after the picture should still be marked as before. This must hold for pictures recorded y-up or y-down, and for pages shown turned by their rotation, not only for a single landscape quarter turn.

Today the thumbnail raster on the device is a bitmap on which drawing marks the areas it covers. For a landscape page it carries a single `rotated` flag, which holds the page turned a quarter. In the fixture, `DrawImage` builds a small EMF with a `StretchDIBits` of a red and green pattern and plays it with `PlayMetafile`. The existing test expects the raster to show `kMark` inside the covered rectangle, (10, 13)-(30, 39) for page (40, 52)-(120, 156), and white just outside it. A second test checks that with `renderedDirectly` set, playing the picture leaves the raster white.

The need is that a picture's content belongs in the thumbnail, not a placeholder. The plan is to capture the outermost play's picture bytes and placement, then draw that picture onto the raster where the page shows it. Everything drawn afterwards goes back to ordinary marking. Nested plays should not each draw. Only the outermost one is the picture the page shows, so the captured picture is the outermost play's, kept until it is drawn.

I am replacing `rotated` with `quarterTurns`, from 0 to 3, clockwise as the page's /Rotate shows it. A picture rendered into the raster has to follow the same orientation as the marks, and a boolean cannot express half or three-quarter turns. One turn still takes a page point (x, y down) to (page height - y, x), which is what the turned-raster test pins. Every place that set `rotated` needs to set `quarterTurns` instead. In this fixture that is `rotated ? 1 : 0`. Other tests and the page-begin path still need a look. The header also gains a monochrome option for 1-bit rasters. Those rasters will show the picture thresholded rather than in colour, which is worth keeping in mind but is not tested here.

Leaning on `renderedDirectly` is the other route the code suggests. It treats the whole page as played into the raster, with nothing marked, so it is all or nothing and cannot show a picture and also mark what is drawn after it. That is why the `renderedDirectly` case drops out of this test.

Several edge cases shape the tests. The picture is resampled into a small raster, so its edge pixels may blend with white. I probe one pixel further inside, at (12, 15) and (28, 37), and one pixel further outside, at x 8 and 32 and y 11 and 41, for white. The check on the inside pixels is a predicate: the colour must be neither `kRasterWhite` nor `kMark`, rather than an exact red or green. Both y-up and y-down pictures must land in the same place. Drawing the picture must not leak the metafile's DC state into the page. The fixture therefore brackets the play with `SaveDC`/`RestoreDC(-1)`, which is probably how the engine plays a picture on an open page.

For marking I am adding `MarkImage`, which draws the same pattern bitmap directly with `DrawHostDIB` at (40, 52, 80, 104). In the upright test, after the picture, a direct draw must turn (20, 26) into `kMark`, proving marking resumes. In the turned test, `MarkImage` must mark (12, 11) and (36, 29), with white just outside (11, 10)-(37, 30). After that, playing the picture must leave (20, 20) neither mark nor white, showing that the picture overdraws the marks with its own colours in the turned orientation.